The gold manager test helpers don't match the project's formatting style. The `manager =` assignment in `create` and the one-line `pickups` accessor are wrapped differently from the surrounding code. They should be reformatted so a formatter check passes and the file reads consistently, with no change in behaviour.

Two places in the test fixture are wrapped in a way the formatter no longer produces. In `create`, the `godot::Object::cast_to<GoldManager>(...)` call is split so that the `instantiate_game_scene` call sits on its own line. `pickups()` is a three-line body even though its single return statement fits on one line, like the neighbouring helpers `pickup`, `collect`, `kill` and `label`. This probably reflects a line-length setting wider than the one these lines were wrapped for. A formatting check over the tests would then flag them.

The fix is purely mechanical. I break after `manager =` and keep the whole cast on the next line, and I collapse `pickups` into a one-line inline body to match the others. I won't hand-tune other wrapping, because rerunning the formatter is more reliable than guessing. Nothing about what the fixture does changes: the same scene path is instantiated, the same null check throws, and the same child count is returned. Other files touched by the same formatter pass should get the same treatment. No new test is needed, since the existing tests passing unchanged is the check that nothing moved.